The lock path sweep test repeats the same steps in two places. In the raise branch, the other session reads the raised objects. In the plain lock call branch, the other session takes the objects for write. Both then record the taken objects, report a failure if nothing was taken, and mark the call as reached if it asks for a held object. The two copies have already drifted in their failure wording and comments. I want one shared piece of behaviour, so that both paths stay in step and the test keeps reporting the same failures and reached places.

Inside the call watcher the test handles two paths. When a call raises locks, it collects the raised oids, appends the call's place to outcome.raisedAt, and has the other session Read them. On success those oids go into taken; otherwise it adds the failure "the other session read nothing of the raising call". Then, if any of the call's oids is in taken, it calls Reached(where). For an ordinary lock call it builds now, has the other session Take it with the same success and failure bookkeeping, and does the same any_of check before Reached. Only two things differ: Read versus Take, and the message text.

I'll put this in a local lambda, TakeThenReach, declared before WatchCalls so that the watcher can capture it by reference along with other and taken. It takes the oids to acquire, a forRead flag that picks Read or Take, the call's oids, and where. A lambda is enough here. The helper needs the same local state the watcher already captures, so a member function would mean passing much more around for no gain. The comment that explained the reach check in the lock branch moves onto the lambda and is widened to cover the read taken at a raise.

The order of edge cases matters. In the raise branch the reach check used to run even when nothing was raised, and the lambda keeps that: it skips the acquire when the list is empty and still runs the any_of check. The raisedAt append stays outside the lambda, and it still happens only when raised is non-empty. One thing does change. The raise path's failure message becomes the shared "took nothing of the lock call" wording, so anything that matches on the old text probably needs a look. Everything else works as before.

No new test is needed, because the sweep itself is what exercises this code. It should still pass with the same reached places and raisedAt output, and Reached should still be recorded for raise-only calls that touch objects taken earlier.